Reading a workbook, the stream reader keeps every open element. A part that nests elements by the hundred thousand can take seconds and tens of megabytes, even though real workbook parts nest only a handful deep. Such parts should be refused as damaged before they are parsed. The per-entry size limit for channel-set sheets should also shrink to what 200 channels actually need, plus some headroom.

Today an entry is decompressed up to `limits.entryBytes`, currently 2 MB, and then handed to the XML stream reader. Nothing bounds how deep the elements go. A sheet made of nothing but `<x:a>` repeated fits easily in that size, and the reader has to hold every one of those open elements. I plan to scan the decompressed bytes right after a successful read and fail with `Failure::Damaged` and a "nests too deep" message once depth passes a fixed limit of 32. Doing this once where entries are read covers every part. Otherwise each parse routine would need its own depth counting, and probably the reader would already have grown its stack before any of them noticed. The scan has to pass over comments and CDATA sections, not count self-closing tags, skip `<?` and `<!` constructs, and ignore a `>` inside a quoted attribute value.

I'm also halving `entryBytes` to 1 MB. 200 channels take about 150 kB per part, so that still leaves room.

In the tests, the "50000 rows past row 203" case is about 1.9 MB at 38 bytes per row, which would now exceed the limit. It becomes 25000 rows, about 950 kB. For nesting, I'm adding two sheet tails that bracket the limit. Since the sheet data already sits a couple of levels deep, 28 nested elements should load cleanly and 31 should be reported as damaged.